When TvxQuery can't open its private MySQL connection, the error message it raises includes the server's error text. That text names the user and host. The failure message must still start with "Não foi possível conectar" but should leave out account details, so logs and exceptions don't expose them.

In the CriaConMy path, TvxQuery clones the given connection under a private name and tries to open it. On failure it takes m_conn.lastError().text(), tears the clone down, and calls Falhar with that text appended. The existing comment says the connection settings are never written out. Even so, the MySQL server's own message usually has the form "Access denied for user 'x'@'host'", so the account name and host leak through the server text. I'll use nativeErrorCode() instead. The numeric code still tells an operator which kind of failure happened, such as access denied or an unknown host, without repeating identifying text. I'll phrase the message as "(erro N)." and update the comment to say why the text is left out.

The cleanup order stays as it is. I capture the error before resetting m_conn and removing the database, because the error is gone once the clone is dropped. I'll add a test that clones the test MySQL connection with a nonexistent user and a fake password, catches ErroPrx from TvxDAO::New, and removes the clone afterwards. It should check that the message starts with "Não foi possível conectar" and contains neither the user name nor the password. The test skips when no MySQL server is available.